Several pricers assemble labelled sensitivity rows on their own: the generic reverse sweep, the bond pricer and the closed-form pricers each collect pillar adjoints and FX sensitivities and then aggregate them. The generic sweep should label and gather its rows exactly the way the other pricers do, so that results stay consistent and there is a single place to maintain that logic.

Right now `sweep_sensitivities` checks for a recorded value and sweeps back to the mark. It then walks every element's `pillars()` and skips elements that have none. It reads each input's `adjoint()` into parallel label and value vectors, appends `state.get_fx_sensitivities()`, and always calls `aggregate()` on a `SensitivityMap`. The closed-form pricers already have a `SensitivityRows` helper that does the same job. It is moving into core as `core/sensitivityrows.hpp`, and the bond pricer is switching to it with an off-tape policy. I want this sweep to use that shared type too rather than keep a third hand-rolled copy.

I use `add_pillars` per element without an off-tape argument. That presumably keeps today's behaviour, where an input with no tape node fails, but I need to check the default in the core header. `add_fx` replaces the FX loop. `build()` takes the rvalue. In the closed-form version, `build()` skips aggregation when the label hashes are distinct and otherwise sums equal labels. Tests should pin down that duplicate labels are still summed into one row, and that a pillar off the tape still produces an error here.